The CLAP test host can't exercise factory presets yet. The plug-in is gaining preset discovery and clap.preset-load, but the host offers no preset-load interface of its own. It can't ask the plug-in to load a preset by location and load key, and it doesn't record what the plug-in reports back: a successful load, an error with its message, or a request to rescan parameter values. Tests need all of these so they can check that loading a known preset applies its values and tells the host, and that an unknown key reports an error instead.

Right now ClapInstance's GetExtension answers for params, posix-fd, state, latency and a few others, but returns nullptr for CLAP_EXT_PRESET_LOAD. So a plug-in that queries the host's preset-load extension gets nothing and can't report. The params.rescan callback only checks that it runs on the main thread and throws the flags away. That means a test can't tell whether a preset load asked the host to refresh parameter values. There's also no way to call the plug-in's from_location.

I'll add a clap_host_preset_load member next to the other host extension structs and return it from GetExtension for CLAP_EXT_PRESET_LOAD. I'm not answering the compat id. The plug-in queries the standard id first and only falls back to the compat one, so the standard id is enough here. Its on_error and loaded callbacks go through ExpectMain like the params, state and latency callbacks, so a call from the wrong thread shows up as a violation. Each callback appends a flat string to mPresetReports: "loaded|KEY" or "error|KEY|MESSAGE". A null key or message becomes an empty string. A vector of strings makes assertions simple and keeps the order of reports visible. Rescan gets a counter, mValueRescans, that goes up only when the flags include CLAP_PARAM_RESCAN_VALUES, because that's the flag the plug-in sends after applying a preset. Other rescan flags shouldn't count.

On the calling side, LoadPreset looks up the plug-in's CLAP_EXT_PRESET_LOAD extension and calls from_location. If the extension is missing it returns false, so a test can't mistake a missing extension for success. The header needs the accessors, the new members, and the presets API include.

Tests should pin down a few things. Loading a real factory preset symbol with location kind plugin and a null location returns true. Afterwards the parameters read back the preset's values, and the host sees exactly one value rescan and one "loaded|symbol" report. An unknown key, a non-plugin location kind, or a non-null location returns false, records "error|key|no such factory preset", and causes no rescan. Every one of these runs should finish with no thread violations.